When a download's file is created, it appears directly under its final name, and the download's record only learns of it afterwards. A kill in that gap leaves a file under a name that no record holds. Cleanup then cannot tell it apart from a file someone else put there, so it either leaves the file behind or has to guess that any regular file there is the download's. Every step of making the file should be recordable before it happens, so that an interrupted run leaves nothing unaccounted for. The file must still never replace an existing file or symbolic link.

Today `create_download_file` picks a free name with `free_download_path` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it moves to the next free name, for up to `kCreateAttempts` tries, and it turns any other errno into text. The exclusivity is correct, but the file appears at the user-visible name in one step and the caller hears of it only from the return value. Whatever writes the record for resuming or cleanup therefore always runs after the file exists. The partial-download code works around this by treating a regular file next to a still-reserved name as its own. That is a guess, and it can be wrong when a person's file lands there.

I want the caller told before each step, and each intermediate file to sit under a name that is clearly the program's own. So I'll create the file under a random name beside the target, built from the target, a dot, six random letters and digits from `getrandom`, and a `.new` suffix. Before the open, the caller hears `making`. After it, the caller hears `made` with the fd. Then I move the file to the target with `renameat2(..., RENAME_NOREPLACE)`. If a kill hits between steps, the record names a temp file that only this program would use. An empty regular file at that temp name can be claimed confidently, while the partial-file check drops its looser "beside the reserved name" rule. Recording the final path first and then doing `O_EXCL` on it wouldn't help. After a kill, a file at the final path might still be someone else's, and that is exactly the ambiguity I'm removing.

The move has to keep the no-replace guarantee everywhere. `RENAME_NOREPLACE` fails with `EINVAL` or `ENOSYS` on file systems that lack it. In that case I fall back to `link` followed by `unlink` of the temp, since `link` also refuses an existing target. If `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I report `ENOTSUP`. Then, as a last resort, I open the target directly with `O_EXCL` and report `made` with an empty temp right after. This is the one case where the record trails the file, and the header should say so.

The refusal path needs care. If the target was taken between the free-name lookup and the move, the caller hears `refused` while the temp still exists. I unlink the temp and then report `gone`. An `EEXIST` on the temp name itself just retries with a fresh random name inside the same attempt loop. The function returns errno values rather than text, so `create_download_file` can still see `EEXIST` and move to the next free name, and it converts other errors with `os_error_text` as before. Any errno from `renameat2` other than `EINVAL` and `ENOSYS` is returned as is.

Other places need changes too. The random-name helper probably comes out of the partial-download code, which then uses the shared one. That code also has to list a file being made as its own and stop using `name_is_own` for the partial file. The header needs the step enum, the callback type and the suffix constant. It should also note that the temp names stay within `kDownloadNameGrowth`. I'll add `download_step` markers ("file made", "file named", "file removed") so tests can stop between steps.

The test should start with an existing "report.pdf" and a dangling symlink at "report-1.pdf". It should check that every temp name sits in the same directory, starts with the target name and a dot, and ends in ".new". At `made`, an `fstat` on the fd should show an empty file. The test should then take "report-2.pdf" from inside the callback and confirm that the move is refused, the temp is removed, the next name is used, and "report.pdf" still reads "keep me".